Tasks today run only on their interval, so a file saved in a watched folder waits until the next scheduled run, which may be hours away, before it is backed up. Users want a task that can also copy soon after they save: once the source folder has been quiet for a short settle time after a change, including new subfolders, the task should run while `serve` or the window is running. Interval runs should go on as before, and the history should show which runs came from a change.

A task in the store carries its source, destination, interval, catch-up flag and volume, and apart from `tasks run NAME`, a run happens only when its next date comes round. Nothing reacts to a file being written. The store's record, schema, migration list and JSON output need two new fields: an on-change flag and a settle time in seconds, with a default of 10. AddTask should reject a settle outside 1 to 3600. The CLI's `tasks add` needs `--on-change` and `--settle S`. I'll refuse `--settle` without `--on-change`, and refuse anything that isn't whole seconds in range.

I wait for the source to go quiet, not copy on every event, because a save often arrives as several writes or a temp file followed by a rename. A settle window gives one run per burst. I keep the interval schedule as it is and make on-change an extra trigger rather than a replacement, so a change missed while nothing is watching is still picked up later. Watching new subfolders matters when subfolders are on. A folder made after the watch starts has to be watched too, otherwise files inside it would only go across on the next scheduled run.

The serve test should add a task with `--on-change --settle 1` and a 2-hour interval, so a copy can only come from the watch. It should check that `tasks list --json` carries `"task_onchange":1,"task_settle":1`. It then starts serve, writes a file and checks it lands in backup, then writes into a new `notes` folder and checks that too. Last, it stops serve with SIGTERM, expects exit 0, and looks for `"trigger":"change"` in the history JSON.